Dialogs in this MFC-style window library cannot exchange data with their controls. Code written against MFC expects a dialog to fill its controls from member variables when it opens, to read edits back into those members on request, and to bind controls to wrapper objects. It also expects a window to be able to centre itself on its owner or on the screen. Ported dialog code needs both to work unchanged.

CWnd currently has timers, focus, invalidation and text helpers, but nothing that moves data between controls and members. CDialog::OnInitDialog just returns TRUE. I want a virtual DoDataExchange on CWnd, empty by default, with the exchange routines in a separate ddx header. I also want a public UpdateData(bSaveAndValidate) that runs it and returns FALSE when an exchange fails or there is no window. CDialog::OnInitDialog then calls UpdateData(FALSE), so members fill the controls once they exist. A failed exchange there should not stop the dialog. I only need a forward declaration of CDataExchange in the window header. The dialog header and the test source include the ddx header.

CenterWindow follows MFC. A child centres inside its parent's client area. A popup centres on pAlternateOwner or on its owner, but only when that owner is visible and not minimised. Otherwise it centres on the work area of its monitor. Either way the result is clamped to that area.

The tests should pin several things down:
- Controls are filled at init, and UpdateData(TRUE) reads them back.
- GBK text passes through unchanged.
- DDX_Control binds the permanent wrapper and survives a second exchange.
- A missing control id returns FALSE, and so does a destroyed window.
- A popup gets exact coordinates over a 400×300 owner, a child is centred on its parent's client area, and an ownerless window is centred on the work area.